The Settings tab's controls are today the only place the program's settings live while it runs. Other code has to reach into the page to read the confirmation switches, the user agent or the header lines. Loading and saving copy values back and forth through the widgets, and the page itself drives both HTTP clients. Settings should instead live in one model owned by the main window, which the Settings tab only edits. That way the rest of the window reads settings without depending on the page's widgets, and the page no longer needs to know the window or the HTTP clients.

Right now the main window's CopyConfirm and DragDropConfirm are declared but computed elsewhere, probably by asking the settings page. LoadSettings builds a temporary AppSettings, first seeding the user agent and header lines from the page's controls so that keys missing from the file keep what is shown, and then hands it to the page. On a tab switch, pgMainChange calls settings_->chkXHeadersClick() so the page pushes headers into the clients. The page includes the window header and HttpClient. The settings live in the widgets, and that is what tangles everything.

I'll give the window a drovik::AppSettings member plus a separate proxy password string, so the password stays out of the settings file and goes to the secret store. The existing page pointer is also named settings_, so it becomes settingsPage_, and SettingsPage() follows. CopyConfirm and DragDropConfirm become inline reads of the model, and a const Settings() accessor exposes the rest. The page takes references to the model and the password; they belong to the window and outlive the page. Every control edit writes into the model at once. The page then signals ProxyEdited on a proxy edit, or RequestHeadersEdited when "Use X-Headers" is clicked, and the window reacts: it applies the proxy to both clients, or calls a new ApplyRequestHeaders that puts the user agent and header lines into both clients. pgMainChange calls that same function, so header edits still take effect on a tab switch. I prefer signals over keeping the page's direct calls into the clients, because the page then needs no knowledge of the window or the networking. The window's slots go through Guarded, so errors from the clients still land in a message box, while the page's own handlers throw nothing.

One edge case: when the page shows the model, each setChecked or setText fires its own change signal and would write half-shown controls back into the model. ShowSettings therefore has to suppress storing while it runs. LoadSettings now loads straight into the member, so keys missing from the file keep the model's current values rather than the widgets'. Geometry and the tab switch still come before column widths.

Tests should check that loading a file without user-agent keys keeps the prior model values, and that showing settings leaves the model unchanged. They should also check that a proxy edit reaches both clients, that header edits reach both clients on a tab switch, and that the confirmation getters follow checkbox toggles.